The choice-list tests, and the form tests beside them, are hard to read. The fixture and suite names are snake_case, such as choice_run_test and form_fixture, while the test names are CamelCase, so the output of gtest mixes two naming styles. The rectangle cases spell out top, left, bottom and right as four loose ints and compare each one separately, even though the library already has a rectangle type. The fatal-window test also opens windows with ten positional arguments. I want consistent suite names, rectangle expectations written as one value, and window opening that names its fields.

Right now this file defines choice_definition_test, choice_rect_test, choice_run_test (built on form_fixture) and choice_key_test. Each TEST_P, TEST_F and INSTANTIATE_TEST_SUITE_P uses those names. The fixture is being renamed to FormFixture across the test helpers, and the other form suites are getting CamelCase names like SwapFile, SerialPort and DiscParameters. If this file keeps the old base class name it won't compile, so the base class named here has to change too. I'll use ChoiceDefinition, ChoiceRect, ChoiceRun and ChoiceKey. The ChoiceRun constructor has to be renamed with its class. The gtest display names change along with them, which is the point. The standalone TEST choice_matching_item isn't a fixture and doesn't depend on FormFixture, so I'm leaving it as it is.

The rect_case struct holds the position as four ints, and StaysOnTheScreen runs four EXPECT_EQ calls against r.top, r.left, r.bottom and r.right. The serial port tests are switching their own list_place struct over to the library's rect, which has top, left, bottom and right members in that order. So choice_rect probably carries its position as an area of type rect. Holding one rect in rect_case and comparing r.area against c.area in a single EXPECT_EQ reads better. It also keeps the case tables to one braced group per rectangle: {10, 60, 21, 77}, {11, 57, 15, 79}, {12, 60, 15, 77}, {18, 10, 24, 14} and {0, 74, 2, 79}. The values and their order don't change. This depends on rect having operator== and ideally a printer so failures read well. I need to confirm that in the header. If it's missing, the comparison won't compile and will need to be added there.

I considered keeping the four separate expectations, because they pinpoint which edge is wrong. A single comparison only loses that if rect doesn't print. With a PrintTo or operator<<, gtest shows both values in full, which is at least as clear, so I'll go with the single comparison.

WindowThatCannotOpenIsFatal fills every slot by calling open_window with ten positional arguments: 0, 0, 0, 0, "", 0, 0, 0, 0 and ' '. The window layer now takes a description struct. The loop should pass designated initialisers, .area = {0, 0, 0, 0} and .scheme = 0, and leave the rest at their defaults. I'm assuming the defaults give an empty title and a blank fill, which matches the old "" and ' ', but I still need to check the struct. The loop condition stays the same: keep opening until open_window returns -1, and then expect the list to fail fatally.

The form test file had a use_up_windows helper with the same old call. That helper is going away along with the help-line tests that are moving elsewhere, so only this file's copy of the loop needs updating here. The other suites get the same renames in their own files.

There's no behaviour change, so no new assertions are needed. What the tests should still pin down is unchanged. The rectangle cases should still check that a list fits where it's defined and moves left or up to stay within 25 by 80. The key cases should keep their names so the parameterised output stays readable. The fatal test should still end in the error path once no window can open.